Three places each carry their own copy of the lookup that finds where the active sheet sits in its workbook's sheet list. These are the test runner's repetition code, random instance generation and table import. The copies have already drifted. Some open a new workbook when no document is active and one does not. They show different alerts, and they set the target sheet differently on failure. I want a single shared lookup that behaves the same everywhere, so a fix in one place applies to all three.

Each copy does the same work. It asks xlfGetDocument for the active document's name and xlfGetWorkbook for the sheet list, then stores sheetNames and sheetCount on gInstance. A one-sheet workbook whose document name has no "[" prefix and no "]" gets rewritten as "[name]name". The copy then scans the list for a match. The variants differ in small ways. The runner's findTestSheet treats a non-string document as failure, never opens a workbook, shows kAlertRunnerNoWorkbook, and writes targetSheet once it has read the sheet list, which can be -1. The generator's copy opens a new workbook via xlcNew when the document result is an error, and stores target into targetSheet whether or not it was found. The import copy does the same opening, but it only writes targetSheet on success, so a stale value can survive a failure.

I'll declare one findTargetSheet(bool openWhenNone, const char* noWorkbookAlert) in the shared header. The flag decides whether a new workbook is opened, and the parameter picks which alert to show. Keeping the runner's own alert text matters, and the runner passes false because it has just created its test workbook. The contract sets targetSheet to -1 when the document is not in the list, which also settles the import inconsistency.

One edge case needs a look: the runner checked for xltypeStr, while the others only check isError. I need to confirm the shared version still rejects a non-string document. Tests should cover the bracket rewrite for a single sheet, a document missing from the list leaving targetSheet at -1, and which alert appears in each mode.